Some annexes do not fit the shared print routine. Today every annex always loads the entity's stored default layout, and there is no way to run annex-specific work, such as per-source tables, after the data is fetched and before the header is filled. Annexes that need either behaviour cannot be described with the common descriptor. They need a way to opt out or hook in. The how-to at the top of the header should say so, and the test suite should cover it.

Right now `TdmAnexos::imprimir` runs a fixed sequence of steps for every `DescritorAnexo`. Step 1 always calls `CarregarLayoutPadrao("FrmAnexos", c.rel)`. After that it sets the signature regions and builds the SQL. It opens `c.cds` through `abrirAux` and then goes straight to `Retorna_Entidade` and output. Some annexes break this pattern. They must ignore a stored layout, or they must compute something from the opened dataset before the header. Forking `imprimir` for each of them would duplicate the whole pipeline. Overriding the layout afterwards would not work either, because step 1 replaces it. The cheapest fix is to put the variation into the descriptor, as `corpo` and `nomePipeline` already do. I add a `layoutGuardado` boolean that defaults to true, so existing annexes keep loading the stored layout. I also add an optional `aposDados` callback that receives the open `ClientDataSet`. `imprimir` gates step 1 on the flag and calls the hook, if one is set, right after the dataset opens. The hook runs before the header is filled.

The header comment is the how-to for new annexes, so it gains a step describing these knobs and `comPrazo`. It now points at the item table in UFrmAnexos.cpp instead of `TFrmAnexos::acaoDoItem`, and it mentions the "Opção não disponível nesta versão." fallback. The test needs to cover three things. First, a stored RB_RELATORIOS layout with a changed title and no signature regions replaces the built-in one, prints without failing, and leaves out the signature name. Second, with `layoutGuardado` false the built-in title and the signature come back. Third, `aposDados` sees the opened dataset's row count.